The high-density display test compares a 1100-pixel-wide strip of the captured window against the 200 % background artwork. Under Wine the headless screen is only 1024 pixels wide, so pixels past that edge can't be read back and the test reports spurious mismatches. The check should pass under Wine and still catch real drawing errors.

The test opens the module at 200 %, captures the host window at 1380 by 540 with captureWindow, and counts pixels in rows 40 to 87 and columns 0 to 1099 where shown->pixelAt differs from the decoded PNG resource 20201. Under Wine the headless screen is 1024 pixels wide, so the capture probably holds nothing meaningful past that column. Those columns show up as mismatches even when the module draws correctly.

I could detect the screen width at runtime and clip the loop to it, or skip the test under Wine. But a fixed bound just under 1024 is simpler and keeps the test deterministic. I'll cut the column bound to 1000, which leaves a margin below the edge, and keep the rows and the zero-mismatch expectation as they are. I'll also extend the comment to say why the strip stops short of the full width. Comparing the left 1000 columns still confirms that the 200 % artwork is used and drawn unscaled in the uncovered strip.